The learned spam/ham identifier is only exercised with well-formed POP3 message texts. Mail stored on disk can be odd: empty, just a reply line, truncated, containing NUL bytes, folded blank header lines, very long header values or bodies, missing the "+ok" reply line, or full of high bytes. I want assurance that identifying such texts always yields a score within 0 to 1 with non-empty reasoning, and that learning them counts every one, so a single malformed stored message cannot break scoring or training.

Today the tests cover verdicts and reasoning for ordinary messages, plus token persistence in a store. Nothing checks what Identify and Learn do when the text is degenerate. The tokenizer probably splits on the reply line, header/body boundary and header folding. An empty string, a lone "+ok", a body with embedded NULs, a 70000-character subject, or a header name made of 300 bytes of 0xff are where off-by-one slicing or signed-char assumptions would show up as a crash, an out-of-range score, or a silently skipped mark.

I'll write a test on a fresh store: open it and learn the existing Clear() fixture. Then run each odd text through Identify with a recipient address, asserting score between 0.0 and 1.0 and non-empty reasoning, tagging failures with the index. Each text is also marked with an empty key and alternating spam/ham, so marks are keyed by the text's digest. Learning them all must succeed, learnt must equal the count, and the report's spam plus ham totals must equal 8 from the fixture plus the odd ones. The NUL-containing text needs an explicit length of 37 so the std::string keeps the embedded zeros.

If any case fails, the fix belongs in the parsing or learning code rather than in the test. Probably the likeliest spots are handling of a missing blank line and of empty header names. The expected counts rely on each text having a distinct digest and on the fixture contributing 8 messages.